Read-only CLI commands such as status, logs and tunnels currently go through the same full start-up as commands that change things. Today that is the installation, version and pairing checks and loading the settings switches. For a command that only reads, this is more work than it needs. It only needs the service to answer and accept the secret, so these commands should start up with that lighter check.

Today makePage(startService) always builds the controller with the full set of options: update checks off, plus the service's default start-up. In the header, startedPage() takes no arguments and calls makePage(true), then waits for start-up. runStatus, runLogs and runTunnels all take this full path. The service interface is gaining a check level for initialize, either ServiceCheck::full or answering. I want read-only commands to ask only for answering and to skip loading the settings switches. So makePage gets a readOnly flag, defaulting to false, which sets options.serviceCheck to answering and options.loadSwitches to false. startedPage gets the same flag and passes it through.

I use a defaulted parameter instead of a second factory, so existing callers and commands that change things keep full checks unchanged. runTunnels calls startedPage(true), and runStatus and runLogs call makePage(true, true). While here, runConnect moves to startedPage(). Its new comment says this is so a tunnel that is already up is not started again. waitUntil's polling loop gives way to a shared page-wait helper, so its header comment now says it looks whenever the page changes. Tests should pin down that read-only commands ask the service for the answering check, and that connect still asks for full.